`lumetra-cli dump -o` writes its CSV or text output to whatever path it is given. That includes a record archive (.mrf), so one mistyped argument can destroy the measurement archive. The dump should refuse to write over a record archive, report the problem, and leave the file untouched.

Today dumpCommand takes the `-o` value as outPath and passes it straight to writeRecordCsvFile, or to the text writer, with no check on what is already at that path. If a user swaps the input and output arguments, or points `-o` at another archive, the .mrf is replaced by CSV. The other source file changes make that CSV safer to open in a spreadsheet, but they do nothing to protect the archive. I want the guard to look at the file's content rather than its extension. isLumetraArchive from archiveprobe.h already answers that question. It probably also returns false for a path that does not exist yet, which is the normal case for `-o`, but I still need to confirm that.

The guard must run before any writing starts. When it trips, the command prints a message to err in the usual "lumetra-cli: path: ..." form and returns 2, the same code as the other usage errors. Tests should cover three cases. Dumping onto an existing archive returns 2, prints that message and leaves the archive's bytes unchanged. Dumping onto a new path still writes normally. An existing ordinary CSV at the output path is still overwritten.